Two problems in the registry shim. First, a module that closes its registry keys from its own unload code at process exit can touch the handle table and its lock after they have been destroyed. Second, a host built for 64-bit passes the predefined root keys sign-extended, as Win32 defines them, and these are not recognised. Both kinds of call should keep working, and hosts that still pass zero-extended values should be served the same as before.

Right now g_handlesLock and g_openKeys are plain namespace-scope statics. At exit, a module's unload code can call into us after our static destructors have run, so it locks a destroyed mutex and walks a dead map. I'll allocate both with new and bind references that are never deleted. The leak is deliberate and happens once per process. Changing the teardown order isn't something I control, so this is the simplest fix. The same pattern is going into the other libraries' globals.

predefinedRoot currently switches on the full uintptr_t. On 64-bit, a sign-extended 0x80000000 has all-ones in its upper bits, so it never matches. I'll accept a value whose upper 32 bits are either all zero or all ones, then switch on the low 32 bits. That keeps older zero-extended callers working. Any other high bits still return nullopt, so an ordinary handle whose low half happens to look like a root isn't mistaken for one. Tests should cover both extensions for each root, plus a mixed high-bit value.